The trailing comments on the FrameParts fields are padded into a wide, hand-aligned column that does not match the rest of the code base's formatting. I want the file to match what the project's formatter produces, so that running it over the tree leaves the file untouched and real edits are not buried in whitespace churn.

The FrameParts struct, which describes the default frame's non-client geometry, pads its trailing comments with extra spaces so they line up in one column. The border, caption and edge lines share a column, and the captionRect and vbar comments sit in that same column. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented bool and TRect fields break those runs. So it wants border, caption and edge's comments aligned two spaces past the longest of those three lines, two before captionRect's, and two before vbar's. The hand alignment therefore does not survive a formatter pass.

I'll change only whitespace. No field, default value or comment text changes, so ComputeFrame and everything that reads these fields behave as before. The same reformatting probably touches other sources as well: long parameter lists joined up to a wider column limit, one-line function bodies collapsed, include ordering. Those need checking separately. The real test is that a format check reports no differences and that the build still succeeds. No behavioural test is needed.